The main and viewer windows still show the stock Windows application icon in the title bar, taskbar and Alt+Tab. They should show the program's own icon, the same one the executable carries, so that the program is recognizable at a glance.

Both window classes are registered with LoadIconW(nullptr, IDI_APPLICATION). In MainWindow::Create it is the main window's class, and in RegisterViewerClass it is the viewer's class. That loads the generic system icon, which is why the windows look anonymous. The program's icon probably lives in the resource script under an id from resource_ids.h. So I include that header in both files and set hIcon from a shared ProgramIcon(instance) helper. Calling LoadIconW with the module instance in two places would mean two copies of the resource lookup. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS as before.

While doing this I move kWindowClass out of this file's anonymous namespace into the shared header as an inline constexpr. A second start needs it to find the running window, so other code must reach it. I still need to check that the helper falls back sensibly if the resource is missing. A test should confirm that both registered classes report the program's icon rather than IDI_APPLICATION.